Whole-microsecond latency samples display awkwardly. A value of 3 is labelled "3.00 µs" instead of "3 µs". In the histogram, each one-microsecond bar starts at its value rather than sitting centred on it. So the bar for 3 µs spans from 3 to 4, which is misleading when reading the chart against its axis. For integer samples I want labels without spurious decimals, bars centred on their value, and x-axis ticks that suit whole microseconds.

Today latency_text chooses 0, 1 or 2 decimals from magnitude alone, so 3 comes out as "3.00 µs". I'll use 0 decimals whenever the value equals its floor, and otherwise keep the magnitude rule. Values of 100 and above already get 0 decimals. NaN compares unequal to its floor, so it falls through to the magnitude rule and prints the same as before. In histogram_bins, when all_integers(values) holds, the width is already forced to at least 1. However, h.lo is still snapped to floor(lo / width) * width, so each bin is [v, v+1) and the bar sits to the right of its value. When the data are whole and the width is exactly 1, I'll start at lo - 0.5 so bins become [v-0.5, v+0.5). The bin count still comes out right: floor((hi - lo + 0.5)) + 1 equals the number of integers in range. If max_bins forces a wider bin, the loop leaves width 1 and the usual floor-aligned start applies again, because centring only makes sense for unit bins.

The axis should match. I'll pass all_integers(series.values_us) into nice_axis so ticks can stay on whole numbers. nice_axis probably needs a look to accept that fourth argument. Tests should pin "3 µs". For {3,4,4,5,6,7,7} they should check width 1, lo 2.5 and counts {1,2,1,1,2}, replacing the looser "no empty bins" check.